Black-bar detection can go wrong on a transport stream made by joining two recordings end to end, where the second part's timestamps jump ahead, for example by 40 seconds. In such a file, seeking to a time can land in the gap and find no frames. The sampling for bar detection should still work there: it should cut the letterbox bars and nothing else, as it already does for single recordings. A test should cover this case so that a regression in how samples are taken across a timestamp gap gets caught.

The parameterized BarsTest builds each input with one ffmpeg call from a lavfi source, encoding with libx264 or, for .vob, mpeg2video. It then checks that frame 72, at 8 s, comes out lit to the edges, or keeps the expected number of black lines when bars are meant to stay. Every case so far is one continuous recording. None has a timestamp jump. So nothing exercises the situation where the detector seeks to a time that falls between two stretches of content and gets no picture back. I expect the sampling code probably spreads its probes over the container's time span, and a joined file is the likely place for it to break.

I'll add a `joined` flag to BarsCase, defaulting to false so the existing cases are unchanged. When it is set, the test makes two 10-second transport streams from the same source string. The second is written with `-output_ts_offset 40`, and the test concatenates the two with `cat` into the target file. Byte-level concatenation is how such files usually arise, and MPEG-TS tolerates it, so I prefer it to ffmpeg's concat demuxer, which would rewrite the timestamps and hide the gap. I'll factor the shared encoder arguments into one string so both parts and the single-file path use identical settings. The new case reuses the 48-line letterbox source with gop 20 and rate 9, names the output bars.ts, and sets lit_edges and joined to true.

The test should pin down that the 48-line bars are still found and cut, so the output frame is lit edge to edge. If the detector chooses its sample times from the full span, which runs past 40 s, some probes will hit the gap. Whatever the detector does in that case must not leave it undecided or make it crop too much. Whether the detection code itself needs to change to skip empty seeks still needs a look.